Every picture box holds its whole drawing layer as a full-size image, at the screen's pixel ratio, for as long as its window stays open. With many picture windows this costs a lot of memory for pictures that are mostly a few bars and lines. Those pictures should be redrawn when the window paints instead. The output of `layer()`, clears and background colours must look the same. Painting must stay quick when a guide line is dragged across a picture for a long time.

Right now `layerFor()` creates an `ImageCanvas` at the widget's `devicePixelRatioF()`, and builds a fresh one whenever the ratio changes. Every `line`, `fillRect`, text or image call from the `Surface` draws into that image, and `paintEvent` blits it. `setBackground` throws the image away and makes a new one. So each box keeps a device-resolution image alive for its whole life. The cleanest fix the `Canvas` interface allows is to record the calls and play them back in `paintEvent`. I'll add a canvas that stores each primitive in order and can replay it onto another canvas.

Replay goes through a `PainterCanvas`. Line widths have to stay in screen pixels, so I need a constructor where the user scale spans a given device-pixel size rather than the painter's device. The painter is scaled down to logical client pixels around the replay. With that, `layer()` can render the same path into a `QImage` at the current ratio.

The danger is a guide line dragged over a picture: it adds a primitive on every mouse move, so the list could grow without bound and slow down painting. Past a fixed count I flatten what has been drawn into a base image and empty the list. Memory is then only spent on layers that really are drawn over and over. A clear drops both the base and the list. `setBackground` becomes a clear through the surface, which probably also clears the mirror; that needs a look. The batch calls no longer have a layer to forward to.

Tests should check that replay keeps the order of primitives. `layer()` should match what the old image gave for the same drawing. Content must survive flattening. A clear should give the background colour, with or without a base image.